In the advanced settings dialog, a reply from the unit or a reload from the record overwrites whatever the pilot is typing in a box. It does this even while the "确定" check has a message box open for a bad value. The typed text is lost, and the wrong numbers are read and sent. A box the pilot is editing should keep his text until he confirms it. Nothing should replace the boxes while "确定" is reading them.

Today ReloadFromRecord and OnUnitFrame both call ShowFields, which writes every model value into every edit box. The comment there says unconfirmed text gives way to what the unit reported. accept calls ReadAll, and a failing box shows a message that waits for the pilot. Frames probably keep arriving during that wait, so OnUnitFrame can rewrite the boxes in the middle of reading. The same problem exists on the panel and slider pages, and they get matching guards. All three use a shared BeingTyped helper that treats an edit with focus as being typed in.

I give ShowFields a reload parameter, defaulting to false, so the initial fill still writes every box. When reload is true, it skips an edit that is BeingTyped. I add an accepting_ flag that accept sets around ReadAll. While it is set, OnUnitFrame returns early, and a re-entrant accept also returns. accept clears the flag before checking the result. That way a failed read leaves the dialog usable and later frames are shown again.

I don't defer the skipped frame as the panel does with a waiting flag, so OnUnitFrame returns before OnAnswer and the model never sees that frame. Reloads still update the governor and the model, just not the focused box. Tests should cover three things: a focused box keeps its text across a frame, an unfocused box updates, and a frame during a failing accept leaves the boxes untouched.